When a game at a pair table ends, by resignation or otherwise, the table still shows as in play in the lobby until its players leave. Nobody else can sit down there to wait. A finished game should free its table in the lobby at once, even with its players still at their boards. Those players can still agree another game at the same table, and a member who sits down to wait there should take the table.

Today a table stays taken after its game is over. The lobby picture in RoomLobby::sendPicture skips only vacant tables, so a finished game's status line is still sent, and that also needs changing. In GameServer::tableTalk the players' talk can end the game (a resign line, for example), but nothing tells the lobby that the table is free. I plan to note before the talk is handled whether the seated player's table had a game going on (gameGoesOn). I then use a qScopeGuard so that whichever branch returns, if it went on and is now finished(), I call announceTable. A guard avoids repeating the check on every early return. In tableEntry, once m_pairGo.enter has declined, a member asking for a finished table that is not his own seat channel, in a room that accepts that channel, gets it released before m_seating.enter runs. That lets him take it up. Players of that game re-entering their own channel keep it.

The test should pin down several things. After a resign the lobby shows "005vacant". Agreeing another game still plays at the same table. After the second resign the table is vacant again. A third member sitting down gets "005wait". Finally, what the old players say no longer reaches the new occupant.